An MTL file saved with a UTF-8 byte-order mark at its start does not load correctly. The mark sticks to the first word of the file, so a leading "newmtl m" is not read as a material definition. The OBJ reader already ignores such a mark, and MTL text is meant to be read under the OBJ reader's rules. A mark in an MTL file should therefore be ignored in the same way, and the material it starts with should be defined as usual.

ReadMtlText opens the library without waiting, checks that it is a regular file and records its FileId. It then returns whatever ReadTextDescriptor gives for the descriptor, under the MTL size limit. Nothing strips a leading EF BB BF, so those three bytes become part of the first statement's keyword. The comment says MTL text follows the OBJ reader's rules, and since an OBJ file's mark is ignored, MTL files should ignore it too. Editors on some platforms write the mark by default.

I'll strip the mark in ReadMtlText right after reading, with a compare against the three bytes at position 0 and an erase. Doing it there instead of inside ReadTextDescriptor keeps the shared reader's behaviour unchanged for other callers, which I still need to check. Only a mark at the very start is removed. A mark later in the text, or a partial mark, stays as it is. A file shorter than three bytes is fine, because compare with a count clamps to the string's length. The size check runs before stripping, so it still counts the mark's bytes. I'll also update the function comment to say the mark is skipped.

While in LoadMaterials, I'm dropping the assignment to doc.libraries, since that member is going away from ObjDocument. Any remaining readers of it need a look. For the test, the table in MtlTextIsReadUnderTheObjReadersRules gets a case with a file that starts with the mark followed by "newmtl m" and a Kd line. It should load without an error, and the material should be defined.